The function that builds an HTML link or image tag from a recipe, an address and a site name is only usable inside its own file. Other parts of the editor need to produce the same tags, so `tagFor` should be callable from elsewhere. Copying its logic would let the output drift apart.

Today `tagFor` sits in the anonymous namespace next to the `linkOpener`, `imageOpener` and `linkEnd` constants, so it has internal linkage and no other translation unit can reach it. `linkTag` is defined after the namespace closes, but as a namespace-scope `const` not declared `extern` it still has internal linkage. I want the function to join it. Moving the closing brace up so that only the string constants stay file-local does that with the least churn. The helper constants stay private, and the one function becomes the single shared way to build a tag. The alternative is a thin public wrapper around the private function, or copying it where it is needed, and both add a second place to maintain.

With external linkage, a declaration matching the signature `QString tagFor(const TagRecipe&, const QString&, const QString&)` has to go into the header that probably declares `TagRecipe` and `linkTag`. I also need to check that no other file defines its own `tagFor` with that signature, since that would now break the one-definition rule at link time. The body stays the same. A test should call `tagFor` from another file with `linkTag` and check the result. It should start with the recipe's opener, then the quoted target and `>`, and end with the recipe's closer.